The deployment test that checks the pubkey is the base64 of a minisign public key file uses std::regex only to split and validate the decoded text. We want the test to stop depending on the regex library, which is heavy to include, while still checking the same file shape: a comment line followed by a single 56-character key line.

Right now PubkeyIsTheBase64OfAMinisignPublicKeyFile matches the decoded text against a static regex. The regex requires an "untrusted comment: " prefix, the rest of that line, then exactly 56 characters from the base64 alphabet and a final newline. It captures the key line and passes it to sodium_base642bin. That is the file's only use of <regex>, so I can drop the include and do the checks by hand.

I'll assert the text starts_with the comment prefix and find the first '\n'. Then I take everything after it and require that it is exactly 57 characters and ends in '\n'. Only the first 56 characters go to sodium_base642bin. The regex also checked the base64 alphabet, which I no longer do directly. sodium_base642bin with no ignore characters should reject anything outside the ORIGINAL variant, including a stray newline inside the key line, so the ASSERT_EQ against 0 still covers that. The key_len == 42 expectation and the rest of the test stay the same. The starts_with and length failure messages keep streaming text, so a mismatch there still shows the decoded file.